A package is a program with a zip archive appended to it. Today the package is read wherever its end records place the archive. An archive that does not begin right behind the program, for instance a second archive appended behind the first, is read differently by python, unzip and 7-Zip. Such packages should be refused.

Separately, an archive whose 16-bit entry count is 0 but whose central directory holds headers is wrongly refused as empty.

The FileWindow struct carries the archive's bounds, its directory span and the declared entry count, but nothing about where the program in front ends. Readers disagree on where the archive starts. Python and unzip follow the last end record. 7-Zip starts right behind the ELF headers. So I record that offset as front_end_end in the window, filled from the end records, and compare it with the first entry's offset. Any gap or overlap refuses the archive. I prefer this to trusting the end records alone, because only when the archive begins exactly there do all three readers agree. The stub patcher needs the same check.

I also add count_of_16_bits, set when there is no Zip64 locator. It marks a count that wraps modulo 65,536. A declared count of 0 with a non-empty directory no longer reads as empty, because the empty check also requires the directory span to be empty. Tests should run the three readers on wild archives, including ones over 64 KiB.